When a script calls the folder browser with a root folder other than the desktop, the picker ignores that root, and the user can wander anywhere on the machine. The root should confine the user, as it does in Windows, so scripts can keep choices inside a given tree.

Right now BrowseForFolder resolves vRootFolder into root, falling back to CSIDL_DESKTOP, and only uses it to pick the start folder when none is given. The platform call gets just the prompt, the start folder and the includeFiles flag, so the root never reaches the dialog. I'll work out a limit in the same step that computes root. It is empty when the root is the desktop, because a desktop root means the whole computer and should not clamp anything. Otherwise it is the root path, and I pass it as the new rootFolder argument of platform::BrowseFolder. I compare against SpecialFolderPath(CSIDL_DESKTOP) instead of checking vRootFolder.isValid(). That way an explicit desktop root also counts as no limit.

The platform side needs the extra parameter with a default. Its scripted record should also keep the root, so tests can check it. A test should confirm three things. With no root, or the desktop as root, the recorded rootFolder is "". With some other folder as root, it is recorded as given. A start folder given on its own still applies.